The archive does not record which computer or user made a recording or a download. When several people or machines share one archive, there is no telling entries apart. Meters also often send the same history block again, so an archive collects downloads that are byte-for-byte copies of the previous one from the same port, and nothing marks them. Each new entry should record the host and user that made it. A download identical to the latest one from its port and device should say which download it repeats. Older archive files must upgrade cleanly and keep their entries.

Today the recordings and downloads tables stop at synced_ms, which came with schema version 2. Nothing records the origin of a row. insertDownload computes the announced and received counts, inserts the row through insertDownloadRow, and then stores the groups. Two downloads of the same block look the same in the listing except for their uuid and time. To add this I need a new migration step and a bump of kSchemaVersion to 3. The static_assert pins the version to a fixed number written beside the steps, so it fails at compile time if I bump the version without updating that number.

For origin I add host_name and user_name as TEXT NOT NULL DEFAULT '' on both tables. The default lets ALTER TABLE fill the existing rows, and those older entries read back as empty strings, which is the honest "unknown". Both insertRecording and insertDownloadRow bind the new columns through NotNull. insertEntryCopy copies hostName and userName from the summary, so a copied entry keeps its origin and does not take on the copying machine's. The info structs presumably need the new fields, and the recorder needs to fill them; I still have to check that part.

For repeats, I could compare the new block with the stored groups of the previous download. That means reading them back, which is costly and tied to how groups are decoded. Storing a SHA-256 digest per download is cheaper. I compute it over the announced count, a colon, and the raw bytes, so that the same bytes under a different announced count do not match. Before inserting, repeatedDownload selects the latest row with the same port_name and device, ordered by utc_ms DESC, then id DESC as a tiebreak, LIMIT 1. A new index on (port_name, device, utc_ms) serves that query. When the digest matches, the new row's repeat_of becomes that row's repeat_of if set, or else its uuid. A chain of repeats then always names the first download, not the one just before. Only the single latest download counts: if a changed block comes in between, the next identical block is not a repeat. Rows from before the migration have a NULL digest, and a QByteArray read from NULL is empty, so it never equals a real 32-byte hash.

On failure the helper returns nullopt, and insertDownload then returns nullopt without inserting anything. I check both exec and the error after next(), because stepping the query can fail too. Rows copied through insertEntryCopy get no digest, since the default parameter is empty, and they are bound as typed NULL. repeat_of is bound as NULL when empty, not as ''. That keeps "no repeat" distinct from an empty uuid and matches the isNull check.

The listing selects gain three trailing columns. Recordings use NULL for repeat_of, and downloads use e.repeat_of. ReadOrigin reads them starting right after synced_ms, at kLastTime + 2 + kRowColumnCount, so the offsets must line up with the SELECT order exactly. The EntrySummary struct also needs hostName, userName and repeatOf.

A test should build a file at the previous schema by dropping the new columns and index and setting user_version to 2. It then reopens the file, checks that the old entry survives with empty host and user, and checks that new entries carry the machine's host name. Across downloads it should cover a first download, an exact repeat that points at the first, a changed block that is not a repeat, and the same block on another port that is not a repeat either.